Opening a legacy .xls workbook drops its document title: only the workbook stream is read, so the title other programs stored in the file's summary properties is lost. The title should be read on open, and a missing or damaged property block must not stop the file from opening.

Right now LoadXls unpacks the compound file, keeps only the workbook stream, and builds the Workbook from that, so book.title is always empty after a load. The title lives in a separate stream, the summary information, which the unpacker never hands back. The save side is starting to write that stream with the workbook's title. Load should read it back so that a title survives a save and reopen.

I'd rather let UnpackCompoundFile fill an optional output buffer with the summary bytes than open the container twice. The unpacker can clear that buffer and leave it empty when the stream is absent or damaged. LoadXls then asks the property reader for the title and falls back to an empty string, so a file without properties opens as it does now. Error handling stays in the existing EngineError wrapping. Tests should cover a title that survives a round trip, a file with no summary stream, and a file whose summary stream is corrupt and still loads.